Two test fixtures each have their own way of picking a digit count in the Settings dialog. The best-scores tests click the radio button for a given count. The guess-log tests press a number key. Each also keeps its own "wait for the Settings dialog, choose, press Return, go back to the main window" routine. Tests should share one way to choose a digit count, named by the count itself, so that fixing or changing it happens in one place.

Today this test file holds the array that maps digit counts to SettingsId radio buttons, starting with FirstChoice for four digits. Its free function choice(digits) indexes that array with digits - 4 against the active dialog. Its fixture's chooseDigits clicks that button and presses Return, then returns backToMainAfter. The guess-log fixture does the same flow through Qt::Key_5 and similar keys. I'm moving both the lookup and chooseDigits into the shared GameFixture base: choice becomes a static member and chooseDigits a member next to backToMainAfter.

I prefer clicking the button by id over the key version. It depends only on the controls' ids, not on which key maps to which choice, and it keeps a single int parameter. The guess-log call becomes chooseDigits(5), and its copy goes away. Here, the local choice can stay as a thin forwarder so that checkedDigits and the other callers keep working. The now-unused cstdlib and string includes can go. The shared header needs QRadioButton. The existing tests that change digit counts should still pass, which shows that the shared path behaves the same.